Run as a normal user, the folder-check tests quietly drop most of what involves another account. The labels-folder table leaves out every row that needs another account's things. The test where another account swaps the labels name with its own link is skipped outright. The private-folder test never checks a folder that belongs to someone else. So a developer or CI job running without root gets little cover for these checks. I want those cases exercised without root wherever that can honestly be done, and the run's output should say what was covered and what was still left out.

Today a test that needs another account's things only runs as root. It gets them in two ways: `Tree::make` hands any entry marked `others` to `kOther` with `lchown`, and the swapping test forks a child that drops to `kOther` through `setgroups`, `setresgid` and `setresuid`. Without root none of that is possible. So the labels-folder table counts such rows in `left_out` and skips them. The swapping test calls `GTEST_SKIP`. The private-folder test only adds its "theirs" entry when `as_root()` holds.

Chowning to someone else is not the only way to get something owned by another account. Many of these checks compare nothing more than a thing's owner with the account passed in as the asker: a link's owner, an unjudged path's, a private folder's. For those, passing root (uid 0) as the asker while running as a normal user has the same effect. The test's own files become "another account's" as far as the check can tell. So I want a small helper, `asker_for_others()`. It returns the real euid when running as root and 0 otherwise. Cases that need another account then ask with it instead of `::geteuid()`.

That trick has a limit. A judged path compares the owner of every folder along the way, not just one thing. With root as the asker, the whole tree would become another account's. The rows meant to test a mix of the test's own folders and someone else's would then test something else. So in the labels table, rows with `row.judge` set stay left out when not root. The other `needs_other` rows run with `self = asker_for_others()` and are counted separately. The message printed at the end should report both counts whenever the run is not root, not only when something was left out. Since these rows now reach `tree.make` without root, `Tree::make` must only call `lchown` when `as_root()` holds. Otherwise it would fail outright.

The swapping test needs more thought. Without root, the swapper cannot become `kOther`, so it keeps the test's own hands. Root's start is then asked with uid 0, so the swapper's link looks like another account's, as intended. The folder behind the link, "private" at mode 0700, is the test's own. A start that wrongly followed the link would take it, so the test still catches that failure. The test's comment should say this, and the run should print a note when not root. The dropping of privileges should move into a helper, `become_another_account()`, that does the `kOther` switch as root and succeeds without doing anything otherwise. I need to check where that helper lives and that it behaves that way. The swapper's loop and the tallies of taken, refused and changed starts stay as they are.

In the private-folder test, "theirs" is now always made. Without root it stays the test's own, and it is asked about with `asker_for_others()`, so it should still come out as not private. The other cases keep asking as `::geteuid()`. The closing check on `AT_FDCWD` with an empty name stays as it is.

What the tests should pin down stays the same. Each unjudged row still gives its expected fault whether run as root or not. No swapped start ever takes the folder behind the link. Another account's 0700 folder is not a private folder. Only judged rows needing a mix of owners remain root-only, and the output names how many rows were asked as root and how many were left out.